Multi-line text boxes ignore the control's maximum length, so users can type or paste any amount of text even when the form defines a limit. Single-line boxes probably already respect it. Multi-line boxes should enforce the same limit, and it should update when the control's state changes.

Right now createControlWidget builds a plain QPlainTextEdit for a multi-line TextBox. In applyKindState, the QPlainTextEdit branch syncs the caption text, the read-only flag and the colours, but it never looks at c.maxLength. QPlainTextEdit has no built-in length limit the way QLineEdit has setMaxLength, so the limit is simply lost for multi-line boxes. I plan to add a small QPlainTextEdit subclass, LimitedTextEdit, in ui/limited_text_edit.h. It will own a maximum length and cut off extra input, including pasted text. The factory will create that subclass, and applyKindState will push c.maxLength into it through setMaxLength. I am keeping the existing qobject_cast to QPlainTextEdit so the shared branch still handles everything else. For the limit I use a dynamic_cast, which means a plain QPlainTextEdit created somewhere else still works without a limit.

The subclass needs to treat some value, probably zero, as "no limit", and I still need to check what the Control model uses for that. Programmatic setPlainText of a caption longer than the limit is a question to settle. One option is to truncate only user input so the caption and the display don't disagree. Lowering maxLength on a box that already holds longer text needs the same decision. Tests should cover typing past the limit, pasting a block that crosses it, the unlimited case, and changing maxLength through applyKindState.